The document entry forms (the 用车单, 营运单, 费用单 and 申请单 entry dialogs, and probably others like them) each carry their own copy of the same dialog plumbing. That plumbing covers the window flags, the print-preview hook, the entry-key handling, the fill that runs once per opening and survives a minimise/restore, and the rule that a form which saved something reports Accepted even when the user leaves with 退出. The copies already differ slightly, and a fix made in one form is easily missed in the others. I want the forms to behave exactly as they do now, with that shared behaviour defined in one place.

Today TfrmDD_In derives directly from QDialog and sets its own window flags to Qt::Dialog with a close button. At the end of its constructor it sets `previewer` to a lambda that calls showPrintPreview, and it creates an EntryKeys for the form. Its showEvent calls QDialog::showEvent and then uses `initialised_` to skip refilling when the window is shown again after a minimise. On the first show it runs the fill inside `guarded` and then calls `keys_->markClean()`. Its done() clears `initialised_` and passes Accepted to QDialog::done whenever `savedSome_` is set, and otherwise passes the caller's result. TfrmYY_In, TfrmFY_In and TfrmSQ_In do the same thing almost line for line. The real difference is in the fill. DD skips it entirely when `fromApplication_` is set, because setFromApplication has already filled the fields. The others choose myNew or myLoad by `key_`.

The duplication causes the problem. Four copies of the show/done lifecycle must stay consistent, and the comments on them have already drifted. I plan to move the lifecycle into a common base, DocumentForm, which derives from QDialog and takes the context and prompter. The forms keep using `ctx_`, `prompter_`, `key_` and `savedSome_` as before, so those members probably belong in the base too, along with `initialised_`, `keys_` and `previewer`. I still need to check how each form's header declares them. The only thing a form supplies is a virtual fillOnOpen(). The base's showEvent calls it inside `guarded` and then marks the keys clean. DD's version keeps the `fromApplication_` check, so a form opened from an application still keeps its prefilled fields.

I considered a free helper function of the kind the code already uses, such as saveAndExitRow, narrowCarsByFleet and afterDocumentSave. That doesn't fit here, because showEvent and done are virtual overrides and a free function can't stand in for them. A base class is the natural place for them. A template mixin would also work, but it would give no real benefit over a plain base.

There is one ordering point. EntryKeys is built from the form's own widgets, so it can't be created in the base constructor before the fields exist. The preview hook may also need the finished form. So each constructor ends with a call to finishFields(), placed after the widgets, the tab order and the default date are set up, and that call installs the previewer and the keys. The window flags can move into the base constructor safely, because nothing in the form depends on them. The exit button still connects to QDialog::reject, which reaches done() through the base. That keeps the "saved counts as Accepted" rule in place for reject as well.

Edge cases stay as they are. A restore after a minimise must not refill the form. Closing the form must reset `initialised_` so that a reused dialog fills again on its next opening. A fill that throws is caught by `guarded` and the form still opens. markClean must run after the fill so that the loaded values don't count as unsaved edits. I should check that no form still overrides showEvent or done itself, since an override would bypass the base. I'll also reformat the touched files (the tab-order lists and the widgetFor switch) so they match the formatter.

For tests I'd pin down four behaviours for each form. A new form gets fresh defaults, and a form with a `key_` loads the stored document. Showing the form a second time without closing it keeps the edited text. A save followed by 退出 returns Accepted. A DD form opened via setFromApplication keeps its prefill and does not run myNew.